Event lists keep their own private container for expression items, which duplicates the expression array the rest of the AI code already uses. It also has a real flaw: when a stored event list is unpacked, every stored item is kept as-is, including the unused places past the count. Whatever junk a record holds there survives a round trip. I want event lists to hold their code in the shared expression array, so that unused places are zero after unpacking and repacking gives a clean block.

Today EventData holds an AiExprItems. It is a vector of ErcItem with a count, and it grows by 10 zero items when it is full. Its Assign copies every stored item of the block, so the slots past the count come back exactly as they were read. Each "places past the count are zero" note is true only for lists built in memory, not for ones that are unpacked. The class also repeats Append, At and Clear logic that the shared ErcArray in ai/ai_erc.h probably already provides.

I will drop AiExprItems and its kExprGrowth constant and make `exprs` an ErcArray. Creation calls Init(10). Packing reads Capacity(), Count() and Items(), and tests read items through Get(). The stored layout stays the same: capacity times kErcItemSize bytes, plus the capacity and count fields. Unpacking has to go through the shared array. That should restore only the counted items and leave the rest zeroed, but I still need to check exactly how ErcArray loads stored items. I also need to confirm that it grows by 10 (16 items must give capacity 20) and that clearing leaves capacity 0, as EventDataClear expects. The header comment about the language layer sharing tag values can be shortened while I am here.

The tests switch to the new accessor names. The checks for out-of-range At and for Append/patching belong with the shared array's own tests, so they can leave this suite, and that test gets renamed to what it still covers. I will add one new test: set a byte past the count in a packed block, unpack it, repack it, and expect the original clean block back.